The file-select dialog only takes program files ending in .mot, .s or .s2, even though the command-line tool reads S-record variants (.srec, .s19, .s28, .s37) and Intel HEX (.hex). It also opens empty every time, so users have to browse for the same file again and again. Both dialogs should accept every format the tool reads. They should also open on the most recently used file and offer a short list of recent ones, kept in the settings.

Today `CSelectDlg::IsProgramFileName` checks a hardcoded list of three endings, and the ID-file lookup keeps its own separate list. Those lists are drifting apart from what the loader can actually read. I want one shared helper that returns the matched program-file ending, or nothing when there is no match. `IsProgramFileName` then just tests whether that result is non-empty. `IdFilePathFor` uses the same helper and adds .btp as a special case, so both places agree. Matching stays case-sensitive: "boot.HEX" and "boot.S" are still refused. The shared file filter string gets a combined "Program File" entry listing all the endings, and the tests should compare against that constant instead of a copied literal.

For recent files, both dialogs build their template with the recent list attached to the IDC_FILE_PATH control, and they start `m_strFilePath` on the first entry. A file should be remembered only once loading succeeds. In `OnOK` I stop on a failed second `LoadProgramFile` and call `RememberFile` just before `EndDialog`, so a refused file is never stored. The ID-check dialog gets the same behaviour through a small `Accept` helper. The test should walk through a sequence of steps and check several things: newest first, no duplicate when the same file is picked again, a cap of four with the oldest dropped, and a bad file left out.